On a shared table, the server side doesn't notice index tags that another user creates or deletes after the area was opened. Commands that name an order by number can then fail as out of range or hit the wrong order. Those commands include setting the order, order info and skipping. The server should see the bags as they are now, so that order numbers match what the client expects.

Today the order-info and skip commands check the order number against the count from orderInfo with DBOI_ORDERCOUNT. That count reflects the orders the area loaded earlier. When another user adds a tag to a shared bag, a client that already knows the new order can ask for an order number past the count, and orderArg rejects it. Removed tags also shift the numbers. The CDX driver's BagHold brings each bag up to date when it is taken. So the simplest refresh is to construct a hold on the area and let it go out of scope. I'll wrap that in readOrdersAgain so callers don't need to know about the hold.

Reloading on every command would be wasteful. So orderCount reads the count first and reloads only when the wanted order is numeric and greater than that count. Non-numeric or in-range values keep the cheap path. SETORDEREX and DELETEORDER should reload unconditionally, because numbers may have moved even when they are in range. The order-info and skip callers switch to orderCount. A test should open a table in two sessions, add a tag in one, then address it by its new number from the other and get it accepted.